Mixed polygons (lines and arcs together) come out of the Gerber macro writer in the wrong orientation whenever the symbol has a non-zero srDeg. The polygon's points already carry its rotation, yet the written outline primitive also puts that angle in its rotation field. A reader therefore turns the shape a second time, and the pad or flash lands rotated by twice the intended angle. Every other outline kind already writes a zero rotation. Mixed polygons should do the same and render exactly where their points say, in both writers.

Every outline primitive in TGerberMacroPrimitives goes through Outline, which takes the ring, the exposure, a rotation and a flag saying whether to place the corners. It writes the corners through Size and ends each piece with Format("%f*", aRotation). BufferOutline passes its own rotation through. All callers pass 0.0 except one: the stMixPolygon branch of Walk, which passes aSymb.srDeg. CentreLine, DecodedOutlines, the decoder lambda, the round arc, the n-side star, the round rect, the ellipse rings and the plain polygon all pass 0.0. Several of them carry the comment that the points hold the turn already and srDeg only records it.

The mixed polygon is no different. Its points are built from the line and curve list in the symbol's own coordinates, and those coordinates already reflect the rotation, just as they do for stPolygon. Writing srDeg into the outline's rotation field makes the reader rotate the placed corners about the macro origin a second time. The result is a shape turned by twice srDeg, and also moved away from where it should sit, because the rotation is about the origin and not about the shape's centre. That is the bug.

I could just change that one call to pass 0.0, but the parameter would stay as an invitation to repeat the mistake. No outline caller needs a non-zero rotation, because every ring that reaches Outline is already turned. So I will drop the rotation from Outline and from BufferOutline entirely, in the class declaration as well, and write a fixed zero field. I will state in the comment on Outline that the corners hold every turn, so the field is always zero. The literal "0.000000*" is exactly what Format("%f*", 0.0) produces, so the output of every caller that already passed 0.0 stays byte-for-byte the same. Only mixed polygons change.

After that the work is mechanical. CentreLine's already-placed call, DecodedOutlines, BufferOutline's forwarding call, the decoder lambda, and the outline calls in Walk for arcs, n-side shapes, stars, rects, ellipse rings, polygons and mixed polygons all lose the rotation argument. I will add the same "points hold the turn" comment to the mixed polygon branch. CentreLine keeps its own rotation handling, since it computes corners with the cosine and sine itself before handing them to Outline. Splitting into pieces under OutlineRuns is untouched, so each piece still ends with the zero field.

On edge cases: rings under three corners still return early. With srDeg equal to zero the mixed polygon output was already correct and stays identical. With srDeg at multiples of 360 the old output happened to look right, which is probably why this went unnoticed. Nothing else seems to read the rotation parameter, but I should still grep for other callers of Outline or BufferOutline outside this file before changing the signatures.

The test belongs in the existing EveryMacroPrimitiveKindInBothWriters case, which already builds each primitive kind at a centre and an angle. I will add a "mixed polygon" entry. It is a closed shape of straight segments plus one counter-clockwise arc, built with Add_TLineCuveList01 and Add_TLineCuveList02 around the centre, and it sets srDeg to the given angle. The harness compares what both writers render, so this should pin down that a turned mixed polygon lands where its points are and is not rotated again. It would have failed before the fix at any angle that is not a multiple of 360.